The run's detail lines are still hard-coded Polish sentences: the note under a coordinate-system error, the "too few terrain points to triangulate" note, the mismatched-system notes for the regional DEM, water layer and density map, and the note about media combined with an outer zone. Messages are translated everywhere else, so a user running in another language gets a translated heading followed by a Polish explanation. The GUI and the command line also show exception text untranslated. Each detail should appear in the language in use, with its file names and system names filled in.

Today RunHost::Message takes a Msg and a std::string detail. The engine builds that detail by concatenating Polish text with values. In TakeLatitudes and PrepareOuterZone it joins "układ współrzędnych ... nie jest układem ..." with CoordinateSystemName results. PrepareMedia's sameSystem lambda does the same with a layer word ("warstwy wód", "mapy gęstości"). ReadTerrainPoints puts std::to_string of the point count into a sentence. The media-with-outer-zone case passes a fixed string. CoordinateSystemWkt and GeodeticLatitudes fill a std::string reason, which is passed on unchanged. The Msg heading goes through Words() and gets translated. The detail never does, because by the time it reaches the host it is already finished prose.

The cause is that the detail is rendered too early. The fix is to keep it as data until the host shows it: a Detail, meaning a sequence of Phrases, each a translation id plus arguments, or a verbatim piece of text when the id is null. The hosts then turn it into words, and the GUI and the terminal each do this through the same Words(Detail) that walks the phrases. I could translate in the engine with a tr call, but the engine should not depend on the UI language, and the CLI and GUI already translate Msg at the host. I could also have one MsgId per variant, but the detail carries values such as system names and counts, and an id with arguments covers those naturally.

Concretely, the hand-built sentences become Phrase(KESTRUM_TRID("run-detail-crs-not-given"), {…}), "run-detail-crs-regional", "run-detail-too-few-points" and "run-detail-media-with-outer-zone". In sameSystem the const char* parameter changes from a layer word to a whole phrase id ("run-detail-crs-water", "run-detail-crs-density"). That avoids splicing a translated noun into a translated sentence, since word order and case differ between languages. Plain empty details become {} instead of "". The reason out-parameters of CoordinateSystemWkt and GeodeticLatitudes become Phrase, and the form's SetCoordinateSystem must follow. In ComputeStations the why filled by StationWriter::Open becomes a Detail, so that signature changes too. The water and density read errors keep passing err.Describe(). Whether that already yields a Detail, or converts implicitly, still needs a look.

Elsewhere, the headers need a Phrase include, and both the Qt host and TerminalHost override the new signature. The terminal prints the detail line only when its rendered words are not empty, as it did for the empty string before. Exceptions get the same treatment. A PhraseError carries a Detail, and WordsUtf8(std::exception) uses its phrases when it has them and falls back to what() otherwise. BitBtnOKClick uses that, and SaveMap throws PhraseError with the writer's errorString kept verbatim.

On edge cases: an empty Detail must render as nothing, not a stray indent. Arguments such as file paths and CRS names must go into the text untouched, not be translated. A verbatim phrase may carry several args, and all of them are joined. Any phrase id with no translation falls back to whatever Fill does for an unknown id, which I should check. Every new id needs entries in the translation files with placeholders matching the argument order: terrain system first and given system second for crs-not-given, regional first and terrain second for crs-regional.

Tests should use a recording RunHost and check that each failure path gives the expected MsgId and a Detail with the expected phrase id and arguments: too few terrain points with its count, each CRS mismatch with both names in order, and the media/outer-zone clash. They should also check that Words(Detail) joins verbatim parts correctly, and that WordsUtf8 on a plain std::runtime_error returns what().